A journaled config save checks that each file still holds its loaded text only before its new text is written. Writing and syncing that text can take seconds on a slow disk, and an editor may save the file in that time. The rename then silently overwrites the user's edit. Recovery has the same gap when it rolls a file forward or back. The save should also be able to refuse when files it does not rewrite have changed, and write nothing in that case. Users' edits made during a save should be lost as rarely as possible.

Today `commit` first checks every entry with `holdsText` against its before text. It then writes the prepared journal and, for each entry, checks `holdsText` once more before calling `durableWrite`. But `durableWrite` creates a temporary file, writes it, syncs it and only then renames it over the target. The last comparison therefore sits before all that I/O, not before the rename. `recover()` is worse: after classifying `current` it writes with no second look at all. An editor saving during the sync window loses its text.

The rename can't be made conditional on content, so the best I can do is move the comparison to just before the rename. I want `durableWrite` to take a callback that runs after the temporary file is synced and before the rename. If the callback returns an error, the temporary file is removed, the target is left alone, and the error is returned. This is cleaner than splitting `durableWrite` into write and rename steps that callers would have to sequence themselves. In this file I add a small `stillHolds(path, text)` helper that wraps `holdsText` with `kConfigFileLimit` and maps a mismatch to `RecoveryConflict`. `commit` passes it with `e.before`. `recover` passes it with `current`, which is the text it just read and judged. Files that recovery deletes through `removeFile` get no such check. I'll note that the window shrinks to one read but never closes, so nobody later claims otherwise.

Separately, callers need to refuse a commit when files outside the journal changed. `commit` gets an optional `before_writing` callback. It runs after all entries were found at their before texts and before the journal is written, so its error means nothing was written and no journal is left. Keeping the old two-argument form requires a default of `{}` in the header, plus `<functional>`. `commitJournal` should forward the callback. It probably also needs to mark the operation unwritten when nothing durable happened, which I'll check there.

Tests should pin two things. First, a `durableWrite` whose callback refuses leaves the old text and mode and no temporary file behind. At the moment the callback runs, the temporary file exists beside the old file. Second, a commit whose `before_writing` returns `ExternalChange` ends with that error, `durable` false, and no journal, the same as the other refusal cases.